When the connection to the database server drops, the main window behaves as if nothing were wrong. A main-menu command goes ahead without trying to reconnect. A failed read of the club's name, or of how many courses or players exist, is taken as "none". That sends the user into the wrong screen, such as the course editor instead of the course list, or shows a misleading "no league players" notice. Closing the window then produces a cascade of error messages.

Wanted:
- Each main-menu command tries to recover the connection first.
- A failed read is reported as a failure and stops the command.
- Closing after a lost connection gives one clear message saying what could not be saved.

Today `check_facility` starts straight away. Its `clubHasName` step returns a plain bool: `m_dm->isOpen() && clubHasName(*m_dm)`. A read error there looks exactly like "the club has no name", so the facility dialog may open for a club that is in fact set up. `countRows` returns `m_dm->scalar(...).toInt()`. When the query fails, the QVariant is invalid and `toInt()` yields 0, which breaks three commands:
- `But1Click` takes the no-courses path.
- `But3Click` opens `Area::CourseEditor` instead of `Area::Courses`.
- `But10Click` shows the attention message about league players.

None of this is what the user asked for. Each is a silent misreading of a lost connection.

The cause is that the main window has no single point where a command begins, and no way for a read to say "I don't know". `check_facility` already runs first in every area command, so it is the natural place for that start. Before the facility gate, I call a small helper that asks the connection-recovery code to reconnect if needed. It shows whatever message comes back and returns whether to proceed. That keeps the reconnect policy in the database layer rather than duplicating it in each button handler.

For reads I make the uncertainty explicit with `std::optional`, rather than picking a sentinel like -1. Callers of `countRows` must then handle "unknown" explicitly, because a bare `> 0` on the optional still compiles and takes nullopt as not greater, so `But3Click`'s ternary would still quietly route a failure to the editor unless it is rewritten. `countRows` passes an error string into `scalar`. It returns the count only when the QVariant is valid; otherwise it shows the error and returns nullopt, and every caller simply returns. The `clubHasName` step becomes an optional bool fed by an error-reporting `clubHasName`, plus a new failure step that shows "The club's name could not be read:" with the reason.

This means `FacilityGateSteps` and `checkFacility` must accept the optional result and call the failure step without opening the dialog. It also depends on:
- `clubHasName` taking an error out-parameter.
- `TDM::scalar` accepting bind values and an error pointer.

All of these still need a look or a matching edit.

In `closeEvent`, the old path ran `do_param_table()` and then `commitRetaining`, and it did so whenever the database was open, lost connection or not. I skip the work when `m_dm->connectionLost()` is already set. I replace the parameter write with a settings save that compares against `settingsAsRead` and reports an error. Because the connection can be found lost midway, each step's own message is suppressed if the connection is lost by then. A single message at the end, built from `lostMessage()` plus a note that the settings and unsaved changes could not be stored, replaces the cascade. If the settings save fails for another reason, it still gets its own message, and the commit is still attempted. Whether `do_param_table` is used elsewhere needs checking before it is left alone or retired.

Tests should pin down the following:
- A failed count yields nullopt, not zero, so none of the three area commands picks the empty-table path.
- A failed name read reports the error and never opens the facility dialog.
- A command after a dropped connection goes through the reconnect step and stops when told not to proceed.
- Closing with a lost connection, or one lost during the settings save, shows exactly one message.